The clipboard-copying helper used by the reliability tests sits privately inside that one test file. It copies text the way another program would, or marks it private the way a password manager does. A new accessibility test of the side bar also needs to put text on the clipboard. Make this helper available to every black-box test, so it is not copied into each file that needs it.

Right now the reliability test file defines Copy itself, with the default markPrivate = false. It opens the clipboard, empties it, copies the text plus its terminator into a movable global block, and sets it as CF_UNICODETEXT. When asked, it also sets the ExcludeClipboardContentFromMonitorProcessing format. That file is the only reason it includes <cstring>, for std::memcpy. The new accessibility tests need the same behaviour, probably so the side bar has a clipboard entry to show. Copying the function into a second file would let the two drift apart. So I am moving it into the shared harness.

The declaration, with its default argument and doc comment, goes in the harness header next to DescribeWindowsOf. The definition goes in the harness source without the default, and that file gains <cstring>. The reliability file then drops its own definition and its <cstring> include. Its calls to Copy should resolve through the harness header, assuming they share the blackbox namespace, which I still need to confirm. The body stays exactly as it is. That includes not checking GlobalAlloc's result, so the existing busy and flooded clipboard tests keep their behaviour. There is nothing new to test; the reliability and accessibility tests building and passing is the check.